The proxy and the helper host each keep their own local table of where every channel's area, data and capacity sit in shared memory. The two copies can drift apart and silently break the shared layout. The layout should be defined once, next to the offset constants, so both sides always agree.

Today TEffectProxy::CreateShared and the THelperHost constructor each define a local kPlaces array. It maps each channel index to its area offset, data offset and capacity: control, audio and callback, in that order. The proxy placement-news a TChannelArea at base plus the area offset, and the helper reinterpret_casts the same address. The two arrays are identical now, but nothing enforces that. If someone reorders an entry or changes a capacity in one file and not the other, the two ends will read mismatched offsets.

I'll hoist the table into the header that already holds kAudioDataOffset, kSharedBytes and the others, as an inline constexpr array of a small struct, indexed by TChannelId. Both constructors then just read from it. I'm keeping it a plain array rather than a helper function, because the loops already index by c. A worthwhile test would check that every entry's data plus capacity stays within kSharedBytes and that the areas don't overlap.